The webcam CLI test for a kept camera only checks a stored card size that differs from the phone's frames (96×72 against 64×48). The case where the stored size already equals the phone's size is never exercised. We want both cases covered, so that an exact size match is shown to behave as it would without the card.

Right now keptCameraShowsTheCardAtTheStoredSizeAndStoresTheNext hard-codes the stored size as 96×72 and writes it into the LumoWebcam.conf settings under the test's config home. The phone streams 64×48, so the only path this test checks is fitting the frames into a larger FIFO frame. The equal-size path is untested. There, the frames should pass through at the phone's own size, and the reader should get exactly what it would get with no card at all. A bug there, such as a needless refit or a size mismatch, would go unnoticed. The held-FIFO test in the virtual camera suite, which covered same-size and other-size frames, is going away, so this CLI test probably has to take on that coverage.

I'd rather make the test data-driven than write a second, almost identical test function. I'll add a _data function with a QSize "stored" column and two rows: 96×72 as "another size: fitted" and 64×48 as "the phone's size: as without the card". Then the body uses QFETCH instead of the constant. frameBytes is already computed from stored, so the FIFO reads follow each row automatically. The comparisons built on stored should still hold for both rows, but I'll check them for the equal case.